When Help › Home page is chosen and the user answers the question "Vellorinのホームページに接続しますか？" by connecting, nothing happens if the desktop has no browser or no session to open the address with. The user is left not knowing whether anything was tried. The readme and the help book already say so in a "ページを開けません。" notice that names the file to open by hand. The home page should do the same and name the address, to be opened in a browser by hand. It should stay silent when the browser does open.

Today App::ConnectHP checks the configured address: it must be valid, have a host, and use http or https. It then calls platform::dialogs().openUrl(url) and ignores the result. HelpReadme_Action (and probably the help book action too) checks whether openDocument succeeded. When it fails, it calls pageNotOpenedNotice, which shows "ページを開けません。" with an explanation asking the user to open the named file directly. So the home page is the one place where a failed open is silent. The cause is simply that the return value of openUrl is dropped.

The helper's wording is fixed to files: "次のファイルを直接開いてください" followed by the path with native separators. An address should not pass through QDir::toNativeSeparators, which would turn its slashes into backslashes on Windows, and it needs a different instruction. I'll make pageNotOpenedNotice take the instruction and the place as separate arguments. A small fileNotOpenedNotice wrapper will keep the file wording and the separator conversion for the readme and help callers, so their text stays the same. ConnectHP will pass "次のアドレスをブラウザで開いてください" and the address string as it is. I prefer this to a second nearly identical notice function, because the title and the "開くプログラムが見つかりません。" lead stay in one place. Any other callers of the old two-argument helper still need a look so they move to the file wrapper.

Edge cases: the notice must appear only after the user has agreed to connect and the open then fails. The invalid-address early return stays silent as it is now. When openUrl succeeds, nothing more is said.

The existing test APageTheDesktopCannotOpenIsNamedInANotice covers the readme and the help book, for both a desktop that opens the page and one that doesn't. I'll add a HelpHome case. It sets VELLORIN_HOME_PAGE to an example address and queues an AlertAction answer so the connect question is accepted. It checks that the first alert is that question and removes it from the list. The rest of the loop then applies unchanged. When the desktop opens the page, there are no further alerts. When it fails, there is one alert with a single "OK" button, the message "ページを開けません。", and an explanation that contains the address. The per-case field becomes the named thing rather than a path, plus a flag for whether a question is asked first. The test also keeps checking that exactly one open request (document or URL) is made and that no Message dialog appears.

The header comment over the test should now say that the readme, the help page and the home page are all covered, and that the notice names either the file or the address.